Test fixtures across the suite each make their own scratch folder, some with mkdtemp and some with random names, and each has its own cleanup logic. These copies behave differently and clutter the code. Every fixture should get one shared, uniformly cleaned-up temporary folder.

Right now FreshRegistry::SetUp builds a "qmreg-test-XXXXXX" pattern under the system temp directory. It runs mkdtemp on it, asserts that it succeeded, and keeps the result in folder_. TearDown closes the stores and then calls remove_all on folder_, ignoring errors. Other fixtures do the same job in their own ways: QmregTest uses random_device names, TempDevice and the module tests use mkdtemp, the zepbase and virusbase helpers use random suffixes, and the proptree test uses the gtest seed. I'm replacing all of them with the shared platform TempFolder, which creates the folder and removes it when destroyed.

Here that means folder_ comes from temp_.path() and TearDown only calls RegCloseStores. The temp_ member and its name prefix belong in the header, which still needs checking, and the <filesystem> include can go. The registry paths under folder_ stay the same. Tests should confirm the folder exists in SetUp and disappears after the fixture is destroyed. RegCloseStores has to run before removal so no open store is left in a deleted folder.